Each display descriptor builder creates its tree nodes with its own `new ECEntry(Tree, …)` call, and the same construction boilerplate is repeated in many places. Node creation should go through one shared path, so the builders read alike and later changes to node construction have a single place to go. What the editor shows and does should not change.

DisplayDescriptor now derives from ECHelper, which takes the tree in its constructor in place of the old `Tree` member. It probably offers an `Add` method that forwards the tree, parent, entry info, data pointer, param and optional rethink callback to the ECEntry constructor. The other descriptor builders (the root in Create, the second white point, the coordinate and gamma nodes) are being moved to it, and AddFixedBytes still calls `new ECEntry(Tree, parent, …, parent->Data, which)` directly. I'll make it call `Add` with the same entry info (an ECT_ACTION with SetFixedBytes and GetFixedBytes), the same `parent->Data` and the same `which` as param, so the node it returns is the one it built before.

The main thing to check is that `Add` passes `which` through as the entry's param. GetFixedBytes reads the padding kind from its `int param`, and if that argument were dropped or defaulted, every fixed-byte range would be treated as the same kind. A test should build a color point descriptor and confirm that the "RESERVED range" action still reads and writes the ColorPointPadding bytes.